Some lines in this file, and in the command-line parsing code that goes with it, are not in the layout the project's formatter produces. Examples are an over-long condition in TagFor and a ternary in the BSD line parser. Bring the layout into line with the formatter's output so that a format check passes and later edits show only real changes. Behaviour must not change.

In TagFor, the condition that checks variableLength, a nonzero digestBytes and a mismatch with DigestLength runs past the column limit on a single line. The formatter wants it split after the second operand. In the lengthOf lambda inside SumLineParser::ParseBsd, the ternary is spread over three lines with the "? bytes" and ": 0" arms stacked. The formatter instead keeps "? bytes" on the condition line and aligns ": 0" beneath it. The cause is not a logic error. These spots were written by hand or under an older style, so running the formatter would keep rewriting them.

I am only moving tokens, so every comparison stays exactly as it was: bytes != 0, bytes <= MaxDigestBytes(algorithm), and hex.size() == 2 * bytes. The same reformatting reaches the option tables, the cksum choice table, CheckLength and the b3sum usage string. There I have to keep every entry and its order intact, because the code relies on kCksumListed being 11. No new test is needed. The existing suite plus a clean formatter check should stay green.